The printed harmony reports format their numbers differently from the windows. The group average table and the pair block cells use a formatter with a decimal point and their own rounding, so a printout can disagree with the screen in separator and in the last digit. Printed values should read exactly as the windows show them, with the same decimal separator and rounding.

Right now PrintAverageTable builds each average with FormatPercent(value, 8, 2) plus "%". PrintPairBlock uses Trimmed(FormatPercent(value, 4, 0)) and has to strip the padding it just asked for. FormatPercent is being removed from the harmony code in favour of the shared platform::DecimalText, which other screens and texts already use, so this file has to move over as well. That is the real fix, rather than keeping a second formatter just for printing. Only then do separator and rounding match.

I'll call DecimalText with two decimals for the averages and zero decimals for the cells, and leave the separator at its default so it follows the program's form and not the point. Neither call needs a width. The average is placed with right minus textWidth, and the cell goes through rightAligned, so padding bought nothing, and Trimmed can go. A missing averages set still prints the dash.

Tests should pin down a few things. The average text should carry the default separator and exactly two decimals. A zero-decimal cell should have no separator at all. Negative values should keep their sign. A value sitting at a half in the last shown place should round the way the windows do. I probably also need to check that no other caller still relies on FormatPercent or Trimmed.